Picture loading is too strict in one place and too trusting in others. JPEGs that ordinary software writes and shows fine are refused today: CMYK and YCCK files fail, and any file that makes libjpeg raise a warning (stray bytes, an unknown JFIF version, data that ends early) is rejected outright. Meanwhile a picture path is read without question. It can be a pipe, a device or an enormous file, and a tiny progressive JPEG can demand endless scans. We want real-world pictures to display, and unsuitable or oversized inputs to fail quickly with a clear picture error.

Today `dekoduj` forces `out_color_space` to `JCS_RGB` regardless of what the header says. For a CMYK or YCCK file libjpeg cannot convert to RGB, so `jpeg_start_decompress` fails and the picture is lost. Separately, `priZprave` counts every negative-level message as a warning, and `dekoduj` returns `d->chyby.varovani == 0`. A file with a few extraneous bytes, or one cut short, is therefore refused even though libjpeg decoded it and filled in the rest itself. That policy was meant to avoid half-grey pictures, but it throws away files users expect to see. I'll drop the counter, make `priZprave` and a new `output_message` hook do nothing, and return true once `jpeg_finish_decompress` completes. Real errors still go through `priChybe`, which I'm marking `[[noreturn]]` because it always longjmps.

For colour, I'd rather not add another library. When the JPEG colour space is CMYK or YCCK, I'll ask libjpeg for `JCS_CMYK`, which it does handle, including YCCK. I'll decode each row into a scratch `std::vector<JSAMPLE>` kept in the `Dekoder`, so nothing the longjmp crosses lives in a local. I'll then convert to RGB888 myself. Adobe writers store the values inverted and set the Adobe marker, so `saw_Adobe_marker` selects whether to invert first. After that, each channel is simply c·k/255 with rounding. Moving the row loop into `ctiRadky` keeps `dekoduj` readable. If `jpeg_read_scanlines` returns something other than one row, I skip the conversion for that iteration rather than converting a stale buffer.

Progressive JPEGs are the other issue. A small file can declare a huge number of scans, and each scan is a pass over the whole image. I'll install a `jpeg_progress_mgr` whose callback aborts through `priChybe` once `input_scan_number` exceeds `NejviceSkenuJpeg`. That turns the abort into the ordinary failure path, with no new error channel. The callback must check `is_decompressor` before casting.

File access is the broader problem. `nactiBajty` opens with `QFile` and calls `readAll()` with no size or type check, so a FIFO blocks and a huge file fills memory. The text-file reader has the same weakness. I'll put one shared reader in its own unit. It stats the path, requires a regular file, checks the size, opens with `O_NONBLOCK` in case the path changed in between, fstats again, and reads at most limit+1 bytes so a file that grew is caught. `ChybaSouboru` moves there from the text-file header. `nactiBajty` maps it to `ChybaObrazku`. The BMP and ICO paths will read through those bytes with a `QBuffer` instead of letting `QImageReader` open the path itself. Qt's default allocation limit is lower than what the JPEG path allows, so I'll set it once from `NejvicePixelu` times four bytes and keep the existing size check. WMF and EMF only need validation, not content, so `overSoubor` checks the file without reading it.

The other callers have to follow. `TextovySoubor::otevri` now takes a byte limit and reads the whole file, so its lazy `fread` buffering goes. Callers pass their own limits, such as `NejvetsiUloha` in the test and `NejvetsiSouborTextu` in `SouborTextu`. `SouborTextu` should catch `std::exception`, because whole-file reading can also throw `bad_alloc`. Any other callers of `otevri` probably need a look too.

Tests should pin down several behaviours. CMYK JPEGs should decode to the expected RGB, both with and without an Adobe marker. A truncated or trailing-garbage JPEG should now yield an image. A JPEG with too many scans should be refused. Oversized files, directories and FIFOs should raise picture errors promptly. A small BMP should still load through the buffer path.